On the PulseAudio output, a sound that starts while others are already playing is heard late. New sound only gets in with the next chunk the server asks for, so it waits behind everything already queued. That adds a whole server buffer of delay to every play, and more so after a stop or pause. The server buffer is there to prevent underruns, and it has to stay.

Wanted: a newly started stream should be heard within about one server period of its first blocks being ready. Sounds that are already playing must go on without a gap, jump or repeat.

Right now `fill` renders the number of bytes the server requests and appends them with `PA_SEEK_RELATIVE`. The stream is opened with a target length of `attr.tlength` and `PA_STREAM_EARLY_REQUESTS`. Once bytes are written, the output keeps no copy of them and has no idea where in the server's stream they landed. A stream that starts between requests is rendered into the next `fill`, which sits behind up to `tlength` of already-queued audio. That queue is the latency I want to remove.

I can see two other fixes. Shrinking `tlength` trades the delay for underruns. Flushing the server queue and re-rendering it would need the mixer to rewind every playing stream to the server's read position, and any mismatch there is an audible jump. My approach instead keeps what was actually sent: a ring `sent_` of the last `tlength` worth of floats, plus `written_`, the frame count written to the current server stream, which is its write index. When a start notice arrives, I copy the unread tail out of the ring and let a `join_` callback mix only the newly started streams into it. I then write that stretch back at its own absolute offset with `PA_SEEK_ABSOLUTE`. The already-playing sound is bit-identical, so replacing it cannot jump, and the server re-mixes whatever it had already read of that region.

How far back to go is the delicate part. I take unread as `tlength` minus `pa_stream_writable_size`, converted to frames. I then subtract one `minreq`, because the server may have consumed another period whose request has not reached me yet. Writing only after that point means the server never has to take back audio it has already mixed out. The span is also capped by the ring length and by `written_`. I bail out if `span` ends up at zero or below. I also bail out if the output is not running, not connected, parked by `idle_`, or has written nothing yet. If `pa_stream_begin_write` fails or hands me fewer bytes than the span, I cancel and leave the queue as it is. The same applies if `join_` reports nothing to add.

The ring itself needs care. `keep` has to write at `written_ % ringFrames` and wrap, and only the last ring's worth of a long block matters, so each write lands in at most two pieces. For the rewrite, I set `written_` back to the start of the span before calling `keep`, so it ends at the same index. A reconnect makes a new server stream whose write index starts at 0. So `openStream` must reset `written_` and size `sent_` from the `tlength` it requests.

The notice arrives on an eventfd. I register it with the mainloop API's `io_new`, so `rejoin` runs on the mainloop thread, drains the counter, and never races `fill`. `setStartNotice` takes the mainloop lock to install the event and the callback. `close` must `io_free` the event before the loop is freed. The header gains the new members and a `pa_io_event` forward declaration. The feeder side has to set up the eventfd and supply the join callback. It probably relies on the `startAsked` flag and `mixedUntil` so that a joined stream is not mixed twice, both in the rewritten stretch and in the next `fill`. I still need to check how those line up with `written_`.

Tests should pin down the following:
- The ring wraps correctly when a block straddles its end, and when a single block is longer than the ring.
- The rewritten span never starts before one `minreq` past the server's last request.
- Audio that was already playing comes out unchanged across a rejoin, and the new stream starts within the rewritten stretch.
- `written_` ends where it was before the rejoin.
- Nothing is rewritten while parked, disconnected, or right after a reconnect.